The child-walk prefetch helper runs at every child of every update, frame and draw walk. Today it takes the pass as an ordinary argument and checks it at run time on each call, even though each call site always serves one fixed pass. That overhead sits in the hottest loop of the widget tree. The helper should resolve its pass-specific behaviour at compile time, with no change to which lines are prefetched.

Right now ChildWalk::PrefetchAhead(PassLines lines) is an out-of-line function. At each call it compares lines against PassLines::kDraw to pick the draw path, which looks one child ahead plus a header two on. Otherwise it takes the update path, which looks a child further and also covers the next child's only child. The loops in UpdateAll, UpdateFractionAll and DrawAll each pass a constant, so branching on it every call wastes work. The header comment does not yet say the function runs at every child of every walk. I want one specialised body per pass. So PassLines becomes a template parameter, and the draw branch becomes an if constexpr.

I keep the definition in the source file rather than moving it into the header. That means I need explicit instantiations for kDraw, kUpdate and kFrame. Otherwise the three callers here will not link. The header declaration changes to the template form, and the comment should say why. PrefetchLines still receives lines as a value, which is fine. A test should confirm that each pass still walks and visits every child in order and in the same way, including the at == 0 and count bounds. The prefetch choices per pass should stay as they are.